When a Windows console is the output, every message is first converted from UTF-8 into a UTF-16 string on the heap. This means the message that reports running out of memory may never get shown. Console output should reach the screen without allocating, and failures should set a meaningful errno.

Today WideFromUtf8 decodes each UTF-8 sequence with Utf8::Decode and appends it to a growing std::wstring through AppendWide. The console branch of WriteText builds the whole wide string and then makes one WriteConsoleW call. Both steps allocate, so the console write fails in exactly the case where we most need it. I want a conversion that writes into a buffer the caller provides. It should convert only whole characters, and it should never split a surrogate pair: if only one unit of room is left, it stops before a supplementary character. It should consume the bytes it converted from the caller's string_view and return the count, and be noexcept. WideFromUtf8 then becomes a loop over a stack piece, so the one-U+FFFD-per-bad-byte rule stays in a single place. Because it never needs more units than bytes, it can reserve utf8.size() up front.

In WriteText I loop over a stack buffer and handle partial WriteConsoleW writes. Every failure sets errno: EBADF for a missing handle, EPIPE for ERROR_BROKEN_PIPE and ERROR_NO_DATA, and EIO when nothing at all is written. Tests should check a four-byte character at the very end of a small buffer, invalid bytes mapping to U+FFFD, and that a piece concatenated with the rest gives the same result as the full conversion.